Script arrays are capped by element count, so a plain integer array such as big[2048,4096] (8 M integers, about 32 MB) is refused, even though it would fit easily. The cap should follow the memory an array's elements actually take. Small integer elements should allow larger arrays, while string and object arrays stay bounded.

Today `ElementCount` refuses any dimension below 1 or above `kMaxArrayElements` (1 << 22). It also refuses once the running product passes that same value. The limit therefore counts elements and ignores how large each element is. An integer array stops at about 16 MB, while a string or object-name array of the same count is several times heavier. I want the budget in bytes. I keep `kMaxArrayElements` as the limit for one dimension and add a 256 MB byte cap. The dimension-only `ElementCount` checks the product against that cap, since no element is smaller than a byte. A second overload takes the `ElementKind` and divides the cap by the element's size: `sizeof(int32_t)` for integers, `sizeof(std::string)` for strings and object names. The running product stays at or below 256 MB before each multiply by at most 1 << 22, so it cannot overflow a 64-bit size_t.

`TNaxCalculation::Declare` should call the kind-aware overload. Other callers, such as stored-array loading, probably keep the count-only check, and I still need to look at them. A test should declare big[2048,4096] as integers and write and read its last element. It should also check that each of these is refused with one error apiece: a dimension of 4194305, 512 MB of integers, 16 M strings, and 16 M object names.